The player list that players see is sorted by plain case-insensitive string comparison. That puts names with accented first letters, like "Émile", after "Zoe" instead of among the E's. The list a player picks from should follow the alphabetical order of the language the game speaks, with capitals and small letters treated alike. The stored list in the players file should keep its existing language-independent order, so the file does not reshuffle when the language changes. Names added during a session should show up in their proper place in the list, not at the end.

Right now LoadPlayerList reads the PLAYERS section and stable-sorts PlayerList with QString::compare in case-insensitive mode. That compares code points, so "Émile" lands after "Zoe". ListPlayerNames just maps each entry through PlayerEntryName in PlayerList's order. So the shown order is the file's order, and an entry appended later, like "Aaron" after "Guest", stays at the end.

I want to keep PlayerList exactly as it is, sorted by code point and case-insensitive, because it is what gets written back and its order should not depend on the language. The language-aware order belongs only to what is displayed. So in ListPlayerNames, after collecting the names, I stable-sort them with a QCollator set to Qt::CaseInsensitive. A default-constructed QCollator uses the default QLocale, which probably follows the language the game speaks. Sorting at load time with a collator would make the file's order depend on the locale, so I avoid that. Sorting on every call is cheap for a short list, and it also puts later-added entries in order. A stable sort keeps names that differ only in case in their file order. Callers that index PlayerList by the position a name has in the shown list would now get it wrong. Those still need a look. I'll also document the split in the header next to ListPlayerNames.

The test should pin both orders. PlayerList keeps the code-point order, with "Zoe" before "Émile" and "eve" after "carl". ListPlayerNames, under QLocale::setDefault(French), gives Anna, anton, Bob, carl, Émile, eve, Zoe. The test restores the previous default locale afterwards. The appended-entry test should check that PlayerList is Guest then Aaron, and that the shown names are Aaron then Guest.